On a terminal, a transient simulation's screen output is a stream of periodic status lines. Anything printed mid-run, such as the pause prompt, a signal message or the final cleanup, should start cleanly instead of colliding with that output. The CVODE solver loop needs this just as the fixed-step loop does.

The fixed-step path is getting terminal progress display. sim_loop_init starts it before the pause instructions are written. sim_loop_start updates it each step when fms->progress.onTerminal is set. It is closed off before sim_loop_done. The CVODE loop in sim_loop_cvode has its own setup and teardown: it configures the integrator, calls simInterrupt_writeInstructions, runs the stepping loop with restarts, then calls sim_loop_done and releaseIntegrator. Unless I mirror the fixed-step path here, a CVODE run never begins progress. Its end-of-run output could also land on an unterminated progress line.

So I call progress_begin right before simInterrupt_writeInstructions, which matters because that message now depends on progress.onTerminal. I call progress_break right before sim_loop_done. I'm not adding per-step updates in the CVODE loop here, since its step reporting needs a separate look. Interrupts, signals and finish already break progress themselves. That also covers the interrupt == 2 exit, since it goes through finish. A test should run a CVODE transient on a pseudo-terminal and check that the closing output starts on a fresh line.